The registry tables for the column handler, the explorer bar and the cache server each sit in an anonymous namespace inside their registration source file. They are tied to the running module's path and to Windows key handles. A test cannot see what a module would write to or remove from the registry without touching the real registry. I want each module's full registration description to be something a test can build for any module path and inspect. Register and unregister must behave exactly as they do now.

Today each registration file declares its AppID and class entries as namespace-scope `std::initializer_list<RegistryEntry>` constants. `ModuleSubstitutions()` pairs them with a `%MODULE%` replacement built from `ThisModulePath()` and an `%APPID%` replacement from `kAppId`, while `CacheServerRegistration()` supplies only `%MODULE%` for the cache. `RegisterTrovex`/`UnregisterTrovex` hand that bundle to `RegisterModule`/`UnregisterModule`. Every entry stores its hive as a raw `HKEY`, `HKEY_CLASSES_ROOT` or `HKEY_LOCAL_MACHINE`. The only way to learn what a module registers is to read the source or run it against the registry.

Two things block testing. The tables are private to each translation unit, and the path comes from `ThisModulePath()` with no way to supply another. So I'll move each table into a shared table unit and expose one builder per module: `TrovexRegistration`, `TrovexBarRegistration` and `CacheServerRegistration`. Each takes the module path and returns the `ModuleRegistration`. The callers shrink to one line that passes `ThisModulePath()`, and the `SystemLocaleScope` guard stays where it is for Trovex and the bar. I'll also give `RegistryEntry` a small `RegistryRoot` enum in place of the `HKEY`. That lets the table header be read and compared without Windows handle constants. It also lets a test state "this entry targets local machine" as a plain value.

I could instead keep the tables where they are and add a path parameter to the existing anonymous-namespace helpers. That still leaves nothing a test can reach. Another option is to mock the registry calls inside `RegisterEntries`, but that tests plumbing rather than the tables, which are what actually differ between modules. Describing each module as data and keeping `RegisterModule`/`UnregisterModule` as the one place that touches the registry keeps the split clean.

The enum needs a translation step. In the module registration code, a local `RootKey` maps `RegistryRoot::LocalMachine` to `HKEY_LOCAL_MACHINE` and anything else to `HKEY_CLASSES_ROOT`. `RegisterEntries` and `UnregisterEntries` must use the mapped handle everywhere they currently pass `entry.root`: for `RegDeleteTreeW`, `RegCreateKeyExW`, `RegDeleteKeyW` and `RegOpenKeyExW`. `Substitute` leaves this file. It probably lives beside the tables so tests can expand placeholders too, but I still need to check that it stays reachable from the module registration code.

Lifetime needs care. `RegisterEntries` walks `std::initializer_list`s, and a list's backing array only lives as long as the object it came from. The entry tables therefore have to stay namespace-scope constants in the new unit. Only the substitutions should be built per call from the path argument. The cache server currently wraps the path in quotes before substituting `%MODULE%`, since it is a `LocalServer32` command line. That quoting must survive the move, either inside its builder or at the call site. The in-process modules use the bare path. Every entry, CLSID, AppID, TypeLib GUID and removal mode must carry over verbatim. The handler approval value under `Shell Extensions\Approved` and the IE `Toolbar` value move to the local-machine root and keep their `RemoveValueOnly` removal.

Tests should build each registration with a fake path and pin down a few things. `%MODULE%` expands to that path, quoted for the cache server and bare for the DLLs. `%APPID%` expands to the module's AppID. ProgID `CLSID` values and the `CLSID` key names agree. Local-machine entries are exactly the shared lists and use value-only removal. A small test of `RootKey` or `Substitute` would also catch mistakes in the root mapping and in repeated placeholder replacement.